Importing a hack file always adds a new hack, even when a hack with the same name and version is already in the catalogue. Importing a file twice leaves two identical entries. Updating a hack to a newer build of the same file means deleting the old one first, which gives it a new number and separates it from its backups. When the name and version match, the import should ask whether to replace the existing hack in place (keeping its number), keep both, or cancel. Callers should also be able to request replacement without the question, and to learn which hack was stored.

Today `ImportInto` unpacks the file, checks compatibility and calls `StoreHack`. That function opens a transaction and always calls `CreateHack` with a fill that writes the info fields and a `LastMod` stamp. It then stores the support files and mods under the new number. Nothing looks at what is already in `HackInfo`, so a repeat import silently produces a twin. The function also keeps the selected number and the new number in `qint16`. A `HackNum` past the 16-bit range would be cut down, so I want plain `int` there while I am in this code.

To find a match I will read `HackNum`, `Name` and `Version` from `HackInfo` ordered by `HackNum` and return the first row whose name and version equal the file's. A missing value on the file side counts as an empty string. The obvious alternative is a SQL `WHERE Name = ? AND Version = ?`, but NULL never compares equal in SQL. A hack with no version would then never match itself. Comparing in code with `Text()` and `value_or(QString())` treats NULL and empty the same way, provided `Text` returns empty for NULL, which I should confirm. The catalogue is small, so a scan costs nothing. When several hacks match, the lowest number wins, which keeps the choice predictable.

The question goes through `state.dialogs.messageBox` with Replace, Keep Both and Cancel buttons. It names the hack and version so the user knows which entry is meant. I ask before `StoreHack` opens its transaction, so no write lock is held while a dialog waits. Cancel returns `ImportOutcome::Stopped` and stores nothing. Replace passes the matched number on. Any other answer, Keep Both included, resets it to 0 and adds a new hack as before. A new `ImportDuplicate` parameter, defaulting to `Ask`, lets callers skip the question and always replace. I thread it through `ImportHackFile`, `Import` and `ImportInto`.

For a replacement, `StoreHack` opens the existing `HackInfo` row and runs the same fill over it, so the info and `LastMod` are refreshed. It deletes that hack's `HackFiles` and `HackData` rows and then lets the existing code write the file's support files and mods under the same number. Updating the row, rather than deleting and recreating it, keeps `HackNum` and therefore the backups tied to it. Everything stays in the one transaction, so a failure part way leaves the old hack intact. The restore of `CurrentHackNum` and the reopening of the shared recordsets stay as they are.

`StoreHack` will return the number it stored, and `ImportInto` records it in `state.ImportedHackNum`. `Import` resets that field to 0 at the start, so a stopped or failed import never reports a stale number. The header comment of `ImportHackFile` needs to describe the three outcomes and the new field, and `AppState` needs the member.

A test should import a file, then import it again. The second import must show exactly this question with `ReplaceKeepBothCancel`, and the default answer must keep both, giving a new `ImportedHackNum`. Answering Cancel must return `Stopped` with the `HackInfo` count unchanged. Importing a changed file of the same name and version with `ImportDuplicate::Replace` must report the first hack's number and leave the row counts unchanged. The first hack must hold the new file bytes while the second keeps the old ones.